A supplier invoice dated on a past day books its later exchange-rate differences when it is entered, but modifying it afterwards in its sheet leaves those differences as they were booked for the old amount. An invoice of 650.00 USD of 1 April changed to 780.00 USD makes the euro payable read 730.00 from May instead of 720.00. Switching the home currency to euros and back then quietly moves May and June to 720.00. A modified invoice should carry the differences of its new amount, like a new one. Okaying it unchanged should move nothing, and the figures should survive a crash replay and a save and reopen.

Today the sheet path for a modified invoice goes through modifyInvoiceWithArguments, which calls bookInvoice and marks the invoice modified. Nothing in that path looks again at the rate differences booked on later rate days. The differences from entry were reckoned for 650.00 USD. After the amount becomes 780.00, the payable still holds 600.00 EUR, which is worth 720.00 at the May rate of 1.20. But the May difference stays the one booked for the old amount, so May reads 730.00. The home-currency round trip recomputes every line from what it holds, and so it "fixes" the month silently. That silent fix is exactly what the round-trip tests exist to catch.

The code suggests two fixes. One is to reverse every difference the invoice booked and book them all again. The other is to reckon the differences before the change and after it, and book only the change per account and rate day. I prefer the second. It books nothing when nothing changed, so an invoice okayed unchanged leaves the books byte-for-byte equal, and a no-op does not litter the account with paired bookings. So I plan to split BookLaterRateDifferences into a part that only computes the list and a part that books it. The invoice path will snapshot the list before bookInvoice and book the delta afterwards. The transactions page's updateTransaction has the same gap, so it probably needs the same treatment. There it should skip recurring items, whose copies are valued at their own day, and act only when the stored record really changed.

For the test I extend the existing helper okayInvoiceUnchanged with an optional amount. When the amount is given, the helper types it into invoiceAmountField and tabs out so the field commits, then presses OK. Opening the sheet from the suppliers' page row is the same path either way. A default of nullptr keeps every current caller as it is. The helper's name now reads a little loosely, but its comment says what it does.

The new test enters 650.00 USD on 1 April, modifies it to 780.00, and pins the payable at 780.00 in April and 720.00 in May and June, with 0.00 in March. It then okays the sheet unchanged and expects both the stored figures and the reports to be identical. That is the check that the delta approach books nothing spurious. In euros the payable must read 600.00 for April through June. Back in dollars, every report must equal the earlier snapshot, and there must be no "Rounding Errors" transactions.

Finally, the test has to hold across a crash and the journal's replay, and across a save and reopen. The difference bookings must be journalled and stored like any others, so a replayed modification must not reckon them a second time. I also follow the neighbouring test for a past-day invoice, so the two read alike.